The output-folder code reports failures as a yes/no answer plus a loose error string filled in by the caller. The string carries no kind of failure and no path, and "the name is taken" is a separate enum. When every attempt to create a temporary file finds its name taken, the caller gets a plain false and possibly no usable reason. I want each of these operations to return either its result or one structured system failure, with a kind such as "exists", matching how the platform layer now reports errors. Callers should then be able to tell failures apart and report them properly.

Today `RunToken`, `Open`, `NewPath`, `CreateTemporary` and `Hold` take a `String& error` and return bool. `RunToken` fills an out parameter. `Open` acquires the folder lock and then the run lock. `NewPath` builds a temporary name from a random part. `CreateTemporary` loops while `kMostTries` allows and calls `platform::OutputFile::CreateNew`, which answers Created, Exists or Failed through the `Creation` enum. `Hold` takes the folder lock and sweeps. `Sweep` and `SweepDead` make throwaway error objects only to satisfy signatures. The platform functions underneath, `RandomName`, `FileLock::Acquire`, `FolderHandle::Open`, `List` and `OutputFile::CreateNew`, are moving to value-or-failure or failure-only returns, so this file has to follow.

The weakest spot is `CreateTemporary`. If all tries hit Exists, the loop ends and returns false, and whether `error` says anything useful then is probably down to what `CreateNew` wrote. I'll restructure the loop to count from one and return the `CreateNew` outcome as it is. That happens on success, on any failure whose kind is not `SystemError::Kind::Exists`, or on the last try. The caller then always gets a real failure, and an exhausted run reads as Exists. The path no longer needs to be an out parameter, since the returned `OutputFile` knows its own path. `FileSetTransaction::CreateTemporary` can record `file->Path()` in its temporaries.

For the other functions I'll use two shapes. Anything that produces a value returns `platform::Outcome<T>`: `RunToken`, `NewPath` and `CreateTemporary`. Anything that only succeeds or fails returns `std::optional<platform::SystemError>`: `Open` and `Hold`. I could make everything an `Outcome` of nothing, but the optional matches what `FileLock::Acquire` now returns. That lets `if (auto failure = ...) return failure;` chain cleanly. The cost is that truthiness flips for the optional-returning calls: a true value now means failure. That matters in `Sweep`, where the check becomes "no folder, or `List` returned a failure". It also matters in `SweepDead`, where a failed `Try` acquire on the other folder's lock must still return false. I'll read both conditions twice.

On edge cases, `RunToken` still caches in a function-local static. It stores the token only after `RandomName` succeeds, so a failed first draw is not remembered and a later call tries again. `Open` still sets `folder_` before anything can fail, same as now. `Sweep` stays silent on failure and simply returns, because sweeping is best effort. `SweepDead` still treats a held lock as "leave it alone", whatever failure kind comes back.

Other callers need updating too. `FileSetTransaction::Open`, `FolderOf`, `CreateTemporary` and `Commit` currently pass strings through. `Commit` calls `NewPath` for backups and `Hold` for locks, and it will wrap failures through its own set-failure path. `SwitchJournal::Write` and the `OutputFile` header change alongside. Every other caller of `OutputFolder` still needs a look for the flipped meaning of the return values.

The tests should pin down a few things. `OutputFile::CreateNew` on a planted link or a dangling link fails with kind Exists and leaves the victim file untouched. `Open` on a fresh folder returns no failure. Two `CreateTemporary` calls both succeed, with distinct names matching the `.linkloom-<token>-<name>` form, read from the files' own paths. The dead-run recovery test should keep passing once `SwitchJournal::Write` and `FileLock::Acquire` are asserted as returning no failure.